On a machine with no audio output device, the game goes silent but still pauses for the full length of each sound played to its end. This makes play feel stuck for no reason. When a sound can't be heard, the game should carry on at once and say why one time.

Today `play` finds the key and works out its duration. It hands the resource to the module's output only if there is one, and then, for `SoundMode::ToEnd`, waits that length on the clock either way. So with no output, or an output with no device behind it, the player still stalls for every sound. The header comment even says sounds stay silent but take their time. I want to skip at once: return if `m_module.output()` is null (the module has already said why), and ask the output a new `hasDevice()` before each play. The Qt output can check `QMediaDevices::audioOutputs()` each time, so a device plugged in later gets used. A `m_saidNoDevice` flag keeps the warning to once per player. The duration lookup moves after the play, so it only happens when a sound is actually played.

Testing this needs a way to inject a fake output. I'll give `AudioModule` and `QtSoundPlayer` constructors that take a ready `SoundOutput`. The tests should pin down what reaches the fake output (nothing for an unknown name). They should also check that a device-less fake means no clock wait and exactly one warning across repeated plays. The old timing tests relied on the real audio system and should probably give way to fake-based ones.